Every working window (phases, letters, archive, statistics, maxims, templates) says which frame menu and toolbar actions it supports in two places: one list that runs the action and another that reports it as enabled. The two lists are easy to let drift apart. The templates window already runs the aid action without reporting it enabled. Each window should declare an action and its behaviour once, so running and enabling always agree.

Right now PhaseSheetWindow overrides both handle and isEnabled. handle switches over FileSave, FilePrint, ToolbarPrint and EditClear and calls the matching m_model method. isEnabled repeats the same four cases and returns true, otherwise falling back to WorkingWindow::isEnabled. The other windows follow the same pattern. TemplatesWindow shows the cost: handle covers AiutoButton but isEnabled does not list it. I want each window to register an action together with its callback in the constructor, through setOwnEntry on WorkingWindow. The base class then answers both "can I run this" and "run it" from that one table. I prefer this to a shared static list of supported ids per window, because the callback and the id stay in one statement and cannot disagree.

WorkingWindow probably needs the registration storage and default handle and isEnabled that consult it, and the header declarations of the removed overrides must go. Registration happens before widgets are built. That is fine because the lambdas only run later and capture this. For TemplatesWindow, AiutoButton now goes through the same table, so whether it shows as enabled depends on how the base treats registered entries; that needs a look. Tests should check that for each window the registered actions report enabled and call the right model method, and that unregistered actions still fall back to the base behaviour.